Large syncs are slower than they need to be. Downloads already run several at a time, but each one asks the service for its own grant and is then placed and recorded on its own. Uploads and content comparisons go strictly one file after another, and every write to the journal stalls the main thread. A folder with thousands of small files therefore crawls. The executor should keep several uploads going at once and spend less time per downloaded file. It must still put nothing on record before the disk reflects it, and keep the plan's order.

Today `downloadAll` builds a shared queue, reverses it so that workers taking from the back follow the plan's order, and starts up to `parallelDownloads` copies of `downloadWorker`. The last worker to finish wakes the caller, and a failure is carried back through an exception pointer. Each `download` writes its content beside the target and then places it. That probably means its own grant request, its own sync to disk and its own rename and record. `run` then performs the contents one by one and calls `m_context.commit()` after each, so the service's state is on record before the next file goes. `commit` and `commitIfDue` are synchronous, so nothing else moves while rows and the disk are made durable.

The worker-pool logic is not really download-specific, so I want to lift it into `runTogether`. It takes the actions, a width and an `afterEach` member to call after every action. A failure or cancellation ends every worker's queue and is rethrown once they have all stopped. Downloads then use it with their own hook, and `sendAll` uses it with a fixed width of 8 for uploads. Its hook commits after each file, which keeps the old guarantee per worker rather than per pass. For that to help, commit has to become a task that runs off the main thread. Rows put while it is under way go to the next commit, commits follow one another in order, and a `commitNow` stays for an engine that is stopping. Every caller in `run` then awaits the commit.

For downloads I also want two batching steps. First, `downloadAll` hands the ordered list of files to a `GrantWindow` that asks 32 grants ahead. Files known to be empty get an empty slot, and `m_grantIndex` maps each key to its slot. `grantFor` uses that slot, or asks on the spot for downloads that were not queued, such as the service's version fetched after a conflict. Second, written downloads collect in `m_written` and `placeWritten` syncs them together, renames them into place and records them. It fires at 1000 files or once the first has waited 2 seconds. `m_placing` keeps two workers from placing at once.

The edge cases are these. The batch must be flushed at the end of downloads and again after `sendAll`, because conflicts can leave written files waiting. A failure part way through must not lose files that are written but not yet placed. Tests should pin down the plan's order, the failure and cancellation propagation out of `runTogether`, empty files skipping grants, the final flush, and the rule that rows are never durable before the disk they describe.